The island's discovery list needs to show blocks, ores, enemies and travel points (landing pads, portals) by their localised names. Today a block type carries only a plain debug string, an ore type has no name at all, and entity templates carry no localised name. Each should get a localisation tag that content fills in, so the list can show translated names instead of internal strings. The debug name should stay for diagnostics. The content tests should check that every block and ore has a name, and that the stonebiter enemy has its localised name.

Right now the content test walks every block type and only checks that `pBlocks->types[ blockType ].name` is not null. That field is a plain string, and the same test also streams it into the failure message of the fluid-displacement check. Ore types are checked for their voxel type, ore type and `dropTableCrc`, but nothing about a name. The stonebiter enemy template has eight components, with the entity configuration last at index 7. The meadow landing pad has six components and each portal has five. None of these carries anything the discovery list could turn into a translated label.

The problem is that a raw string is a debug label, not something the UI can translate. The discovery state already uses localisation tag ids, and `LocaString` (one `tagId`) already exists. It is declared inside the island cluster types header, though, which makes it awkward to use from block, ore and component data. So I move `LocaString` into its own header, `loca_string.h`, and give block and ore types a `name` of that type. For blocks, the existing string moves to `pDbgName` so diagnostics keep a readable label. The test's streamed failure message switches to `pDbgName` for the same reason.

Entities are different, because they don't live in a type table. I could try to add a name field to the entity configuration, but that component is about enemy and hit-tracking behaviour. A separate component that content attaches, holding a name tag and a description tag plus a flag for each, keeps the localised text out of behaviour data. That component needs reflection, so content can write the tags as text that gets stored as hashes. It also has to be registered in the module's reflection table, with a static check on its signature CRC and its 16-byte size, so the content tool and runtime agree on the layout.

Adding a component to a template shifts indices, and the test indexes components by position. For the stonebiter, the new text component goes just before the configuration. That puts it at index 7 and moves `EntityConfigComponent` to index 8. Indices 2, 5 and 6 (server control, collision, loot drop) stay where they are. The landing pad and portal templates each gain one component too, probably their localised names for the discovery list. I append it so that `ServerLandingPadComponent` and the portal configuration stay at index 2. Only the counts change, from 6 to 7 and from 5 to 6.

One edge case is an entry whose tag is missing. A zero `tagId` would give the list nothing to look up. The test should therefore require a non-zero tag on every block type below `BlockTypeCount`, including invisible ones like 244, and on every ore type the theme references. For ores I attach the loop index to the message so a missing entry is easy to find. Any other code that reads the old block `name` string, or that includes `LocaString` through the island header, still needs a look. It has to switch to `pDbgName` or include the new header.

The test should pin down several things. Every block type has both a debug name and a non-zero name tag. Every referenced ore type has a non-zero name tag. The stonebiter has nine components, with the text component at index 7 and a `nameTag` equal to `crc( "loca_enemy_stonebiter" )`, and its configuration at index 8 still marks it as an enemy whose hits are tracked. The landing pad and portal counts match their new component lists.